Screen tests that photograph the viewer's windows sometimes capture an older picture. The existing helper, SteadyPicture, returns once two photographs 400 ms apart match, or after a timeout. But the viewer runs in another process, and its drawing reaches the screen only when its own thread goes idle. Two matching photographs can therefore both be stale. We need a way to read an area that proves the viewer's current drawing is on screen. When that cannot be shown within a timeout, the caller should get a readable reason rather than a silently wrong picture.

Today SteadyPicture photographs Area, sleeps 400 ms, photographs it again, and returns the second photograph as soon as the two are equal or TimeoutMs (8000 by default) has passed. Equality only says nothing changed between two looks. Under Wine's X11 driver, a window's drawing is handed to the screen when its thread finds no message waiting. For a window in another process, our looks cannot tell a settled new picture from an old one that has not yet been replaced. The timeout case is worse: it returns whatever was last seen and gives no signal at all.

I want a positive proof instead of a guess. First I pick a colour the area does not show right now, from a few colours no skin of ours draws. I cover the area with a window of the test's own in that colour and wait until every pixel of the area shows it. Then I take the window away and read the area again. Anything there now had to be shown afresh by the viewer's windows, either because Wine hands their present pictures on or because they paint again. I keep reading until no pixel of the cover colour is left. A fixed sleep or a longer steady-comparison would only lower the odds of a stale read without ruling it out.

Our own cover window lives on this thread, so its drawing also needs this thread to go idle. While waiting, I dispatch pending messages and then check that none is left. Only then do I count the covered pixels. Between tries I wait up to 20 ms for input rather than spinning. Pixel colours are 0xRRGGBB, so the RGB() passed to the window has to be built by splitting the colour into its red, green and blue bytes.

The function takes a Failure string so the caller can report what went wrong, and the string is left empty on success. The edge cases each get their own message:
- An area off the screen leaves an empty picture.
- An area that already shows all four candidate colours leaves no usable cover.
- A cover that does not fill the area in time is reported with how many pixels it reached out of the total.
- A cover that lingers after removal is reported with how many pixels still show it.

The default timeout rises to 30000 ms, since this waits on two full round trips through the screen. The header comment has to explain the new contract. Every caller of SteadyPicture has to move to the new signature and check Failure; I still need to look for them. The message-pumping and colour-window helpers come from the support headers I include, and I should check that they behave as I assume.

A test should show that a window repainted just before the read appears with its new content. An off-screen area should return the "off the screen" failure. After a successful read, none of the cover colour should remain in the returned picture.